Preparing the Wine prefix treats anything already at the prefix's path as its own half-made leftover and removes it recursively. If a person happens to have a folder, a file or a link with that name, the installer deletes it without asking. The installer should remove or reuse only a prefix folder it started itself. Anything else found at that name should be left untouched, and the run should stop with a clear message telling the user to move it away. Losing someone's data to an install step is not acceptable.

Today `WinePrefix::prepare()` returns at once when `ready()` holds, meaning the ready mark and `system.reg` are regular files in the folder. Otherwise, if anything exists at `folder_`, it assumes this is a prefix a stop or failure left half-made and runs `fs::remove_all` on it. The only guard is that remove_all follows no links. Nothing checks that the thing at that path came from the installer at all. A user's own directory with that name would be wiped, and `ready()` could accept a folder someone else put there if it held those two files.

My plan is an ownership mark. Before Wine writes anything, prepare() creates the folder itself with `fs::create_directory` and writes an empty mark file into it with `platform::writeFileAtomically`. On a later run, an existing path is removed only if it is a real directory (checked through symlink_status, so a link never counts) that holds that mark as a regular file. Anything else is refused with an error that names the path and says to move it away, and it is left as it is. `ready()` also requires the mark, so a folder the installer didn't make is never taken as finished. Just refusing any existing folder would not work, because the stop-and-retry path has to keep rebuilding its own leftovers. Putting the mark at creation time, before wineboot, means a half-made prefix always carries it.

`create_directory` returning false when the folder already exists can't happen here, since the folder was either absent or just removed. If writing the mark fails, the error text from the write is kept and only ec overrides it. The header comment on prepare() needs to say that foreign content is refused and kept. Tests should pin down these cases: a plain user folder, a symlink and a regular file at the path are all left intact and produce the error. A marked half-made folder is rebuilt. A folder with the ready mark and system.reg but no ownership mark is not ready.